The V4L2 camera list and camera opening need fixing. A laptop's raw Bayer sensor nodes appear as cameras even though the program cannot decode them. Two cameras of the same model with no serial number share one by-id name, and the system keeps only one link for both, so after a replug one can be mistaken for the other. Each camera also opens in whatever mode the driver picks, which on a USB 2 webcam can mean 5 fps raw video. Users need every camera found again reliably, a sensible default mode, and a choice of size.

Today a node counts as a camera when its device caps include single- or multi-planar video capture. `SelectCaptureNodes` filters on that alone and then sorts by node number. A sensor node that delivers only Bayer data passes that test, so it takes a camera slot that can never show a picture. Capabilities alone cannot tell it apart. `QueryNode` should record, while the fd is still open, whether the node lists a pixel format we decode. It can ask the V4L2 source code for that with `HasUsableV4l2Format`. The selection then drops nodes without a usable format. The same pass reads card and bus through one small fixed-text helper rather than the two copies of the strnlen conversion that exist now.

Identity is the harder part. `MatchV4l2Device` takes an identity, the old path and the scanned nodes, and returns a path. It follows the by-id link whenever that exists, and it returns the old path when the identity is empty. `IdentifyV4l2Device` stores the link as a full path. That breaks for twins. Both cameras produce the same by-id name, and udev keeps one link that points at only one of them, so following the link can pick the wrong twin. I will store the link name, not its path. Each scanned node will record which by-id name points at it, found by resolving canonical targets in the by-id folder. Matching becomes `MatchV4l2Identity`, which returns a node index, or -1 when nothing matches. Bus plus card wins first, because a port is unique even among twins. Failing that, the by-id name is followed, but only when the node it points at carries the same card. That covers a camera moved to a new port, and a link that now points at a different model is not followed. The identity also needs a text form so it can be stored with the camera number. `V4l2IdentityText` writes it and `ParseV4l2Identity` reads it, and unrelated text such as a pipewire entry parses to an empty identity.

To test this against a fake /dev, the device root comes from an environment variable and defaults to "/dev". The by-id folder sits beneath it. The links there are relative, like the real ones, so resolution must go through canonical paths.

Mode choice goes in a new unit built around `CameraMode` (format, size, rate). With no request, `ChooseCameraMode` takes the largest size up to 1080p that reaches about 25 fps, prefers raw over MJPEG where raw is smooth, and ignores Bayer. If nothing is that fast, it falls back to the fastest mode at 15 fps or more. Below that it returns nothing and leaves the driver's mode. A size that is asked for but not offered falls back to the automatic choice. When USB bandwidth runs short, `SmallerCameraMode` steps to MJPEG at the same size and then to smaller sizes, and returns nothing once it reaches the bottom. The size menu lists each non-Bayer size once with its best rate, largest first. The stored size text has to round-trip and must reject malformed, zero or negative values.

Outside this file, devices should open through the V4L2 source with the chosen mode, probably instead of the VideoCapture fallback they reach now. Camera numbering should let a stored identity keep its number wherever its camera now appears, and hand the remaining numbers out in device order.

The tests should pin down the Bayer node being dropped and the twin cases: same port, known port, moved port, a link to another model, and no match. They should also cover the identity text round trip and the mode table: the default choice, raw where raw is smooth, an unoffered size, no mode above 1080p by default, the slow fallbacks, and the empty list. The bandwidth steps, the menu text and the rejected size strings belong there too. The environment variable must be unset at the end so it does not leak into other tests.